The main window's menu bar is arranged wrongly and misses entries. Pane switching works from the toolbar, but "Show Pane 1" to "Show Pane 5" are greyed in the menu because the menu decides on its own what is ready, and only Exit and About pass. The bar should read File, Panes, Headings, Tools, Layout, Software. It should add Export File Listing, Map and Disconnect Network Drive, Show Tips and Check for Update, and make Color Coding & Comments an On/Off choice. An entry should be enabled exactly when a working command is behind it, so the menu and the toolbar agree.

Today the menu builder greys entries through a `ready` flag on its `Add` helper. Only Exit and About pass true, so every other entry is grey however the program has grown. That is why the pane entries sit grey in the Layout menu while the toolbar's pane buttons switch panes. The toolbar has the same split: `CreateChildren` disables every button that is not a pane button and routes clicks by parsing the "pane" key. So two hand-kept lists of what works already disagree.

I want one authority. The builder should append every entry enabled and take no part in greying. Greying then belongs to the command table that `Master` registers in `RegisterCommands`, which also drives `RunButton` for the toolbar. I still need to check that this table greys every menu id it has no handler for, including entries inside nested popups. If it does not, dropping the flag would leave unbuilt commands clickable. I prefer this to keeping the flag and passing true for the panes, because the flag would drift again with every new command.

The layout itself changes a lot. I'm adding `AddPopup` and `Separator` helpers so each menu is one short block. `AddPopup` attaches the popup to its parent before the popup is filled; that works because the parent keeps the popup's handle, so later appends still show. File gains Options above Exit. Panes becomes its own menu with the five pane entries and the hidden/system toggles, renamed "Show &Hidden Files" and "Show &System Files". Headings gets a separator between the move and sort groups, and Calculate Folder Sizes moves to Tools. Tools gets the compare options above Compare, then Export File Listing, the recycle bin entries, the network drive pair and Show Tips. Layout keeps its Orientation popup and its two On/Off popups, gains a third On/Off popup for color coding, and ends with Choose Skin. Help becomes Software with Check for Update after a separator. The On/Off items now carry access keys "&On" and "O&ff".

Color coding moving from one entry to an On/Off pair means the enum loses `mnuColorCoding` and gains `mnuColorOn` and `mnuColorOff`. It also gains ids for the new entries. Anything that still refers to the old id has to be found and fixed. `LoadLastSettings` has to check Off and uncheck On, as it already does for auto expand. The menu-picture table looks pictures up by caption, and "&Color Coding && Comments" is now a popup caption rather than an item. I need to confirm that picture lookup still attaches to it, and to "&Orientation", which was already a popup.

Access keys are per menu, so E&xit in File and E&xport in Tools do not clash. Within Tools, Si&ze, &Date, Com&pare, &Recycle, &Empty, &Map, &Network and Sho&w are distinct. Within Panes, &Hidden, &System and the digits 1 to 5 are distinct. Separators are appended with id 0, and anything walking the menus has to skip them.

A test should walk the whole bar recursively, skip separators, and require each item to be enabled exactly when the command table reports a menu handler for its id. It should also require that the enabled set is just Exit, About, Color On, Color Off and the five pane entries. The same test should check that every toolbar button is enabled exactly when it is a pane button or the color toggle, so both surfaces agree.